When a gradient is saved without a file name, the save just fails. The comment above that code says the editor's save dialog asks for a name, but no dialog ever appears. Saving without a name should ask the user for a file name and then save the gradient there.

Right now `GradCtl::SaveGrad(const char*)` returns FALSE as soon as `fileName` is null. The comment above it says the editor's save dialog asks for a name, but nothing does. So any caller that passes null, which is probably the editor's save button or menu, gets a silent failure. The editor module (`GradEditor.h`) owns the dialogs, so the fix is to include it here. When no name is given, I call `AskGradSaveName(this)` and, if the user confirms, take the chosen path from `GradSaveName()`. If the user cancels, I still return FALSE, so a cancel looks the same to callers as before.

After the name is resolved, the rest of the save runs unchanged: the `Update` at the current time, then serialising into the buffer. I could move the prompt into each caller instead, but that would scatter the dialog logic. It is better to keep null meaning "ask". I still need to check that the name returned stays valid while the write happens. A test should pin down two cases: a confirmed prompt writes the file at the chosen path, and a cancelled prompt returns FALSE and writes nothing.